Several test fixtures each build their own scratch folder under the system temp directory from a name plus the process id, and each wipes it by hand in SetUp and TearDown. The setup is copied from fixture to fixture, ties the tests to POSIX getpid, and must be cleaned up correctly every time. I want one shared way for tests to get a fresh scratch folder that cleans itself up.

Each fixture currently has its own copy of the same pattern. It builds a path from fs::temp_directory_path(), a "pelnorat-" tag and ::getpid(), calls remove_all before creating directories, and calls remove_all again in TearDown. That copied code is why every test file pulls in unistd.h. It also means each fixture has to remember its own cleanup. I'll add a small test support helper, TTempFolder, that takes a tag and exposes Path(). Its constructor creates a fresh, empty folder, and its destructor removes it. Making it a member ties the folder's lifetime to the fixture.

Because `folder` is declared before `base`, `base` can be a const reference to folder.Path() and still be valid while later members such as `prefix` or `file` are built from it. In the player-folder fixture, SetUp still creates the data and player subfolders and sets the program folder. TearDown keeps only SetPlayerFolder(""), because the folder now goes away on its own. The same conversion applies to the paths, dirs, durable and settings fixtures. The existing tests already act as the check: they have to pass with a fresh, empty base each time.